The tone picker's public accessors use capitalised names such as PickedTone, Table, OkButton, CurrentToneLabel, ShownList and IsCurrentTone. The rest of the code is moving to the usual Qt style, where methods start lower-case (Document's undo and redo, the channel window's loadChannel and similar). Mixing the two styles makes the API harder to read and guess. The picker's accessors, and the tests that drive the picker, should follow the lower-case convention, with no change to what the picker does or what the tests check.

The tone picker test drives TonePicker only through its public accessors. It reads the chosen tone through PickedTone inside the small picked() helper, which turns a cancelled pick into "<nothing>". It reaches each list's grid with Table(list), and the legend line and Ok button with CurrentToneLabel and OkButton. It asks which list is visible with ShownList and finds the marked cell with the static IsCurrentTone. All of these are capitalised, which is unusual for Qt code, and the project is now changing to lower-case method names. In the header the picker's accessors become pickedTone, translate, table, okButton, currentToneLabel, shownList and isCurrentTone, and its private builders become buildComponents, fillToneGrids and so on.

The header changes the names and nothing else, so this test no longer compiles until every call uses the new names. The job is to change the calls and leave the test's logic alone. The same kind of rename happens in other tests at the same time, for example the document's undo and redo, the window's loadChannel, and addr::channelRecord. So I keep this file in step with those rather than adding forwarding aliases. Old and new names side by side would keep the mixed style going, and nothing outside the project calls these members.

The radio-button accessor Button(List) keeps its capitalised name in the header, so the calls to picker.Button(...) stay as they are. Whether it should change too is a separate question that needs its own look at the header and its callers. If I renamed it here on my own, this test would stop compiling against the header.

The edits are mechanical, but a few places need care. The static isCurrentTone is called through the class name inside a triple loop over all three lists, so the qualified call has to change as well as the member calls. The Chinese language-file test reads the legend label and the Ok button text through the renamed getters. The click-sequence test uses okButton in one branch, but finds the Cancel button with findChild and the "btnCancel" object name. That lookup is by object name, not by method, so it stays. Qt's own calls (columnCount, item, isVisibleTo, setCurrentCell, result) are not affected, and neither is the List alias at the top of the file.

I also have to check that every expected value stays exactly the same: the cell texts "67.0", "254.1", "D023I", "D754I", "D143N" and "D114N", the column widths, the background colour, the translated strings, and "The channel's tone now: %1". The test keeps its meaning only if the rename leaves every assertion as it is. A grep for the old capitalised names, apart from Button, should then find nothing left in this file.

No new test case is needed, because behaviour does not change. The existing suite is the check. It builds only if every old name is gone, and it should then pass with the same results: tones land in the expected cells, a double-click or Return picks and closes only where it should, and the channel's current tone is marked exactly once and selected in its own list. The Ok button is enabled only when the current cell holds a tone, and Cancel leaves nothing picked. If any of these results change, the rename has touched behaviour and I need to look at the picker's source again.